The surface planner only accepts a whole Track object. The WebAssembly boundary now hands the engine a track's columns in place: pointers into memory plus segment starts. The planner should work on those columns directly, so callers no longer have to build a Track first.

Today plan_surface takes a const Track& and walks track.segments. Each Segment is wrapped in a Measured, which keeps a reference to the segment and builds the cumulative haversine distances. Tracks now keep their points as flat columns with segment starts, exposed through a PointsView. The boundary also passes columns and segment starts rather than a Track. So the entry point should take a PointsView and iterate over segment_count(), using segment_begin and segment_end.

The cheapest way to keep Measured's interpolation and bearing code unchanged is to give it a PointsView of the one segment. It builds that from subspans of lat, lon, ele and time, plus a two-entry starts array it owns. Because that view points into Measured's own array, Measured must not be copied; I delete the copy constructor. Empty or zero-length segments still fall through the existing length > 0 check. The header comment and the tests need updating: the tests should build a track by appending point columns and ending each segment, then check that the samples still come out per stretch and that the batches cover them.